Sending a string over the serial port pushes one byte at a time and pumps the line after every byte. That costs one device write per character, which is slow and noisy for long outputs. The terminal layer also keeps its own copy of the queue-and-wait loop. Strings and byte runs should be queued in order and handed to the device in one go, with one shared loop for both layers.

Right now SendByte waits while the send ring has no room, pumping the line and waiting up to 10 ms on the line's fd, and it exits the program if termination is requested. Then it pushes the byte and calls PumpLine. SendString calls SendByte for each character, so every character ends in its own PumpLine and probably its own write. The terminal's SendBytes has a near-identical loop of its own that checks send.Full and LineDropped. I'll move the loop into a serial-level SendBytes taking a span. It waits for room per byte, stops if the port closes mid-run, and calls PumpLine once at the end. SendByte becomes a one-byte span and SendString reinterprets its chars as bytes. Keeping the loop in one place beats making SendString build its own buffer.

The terminal SendBytes then checks LineDropped once before calling the serial version. That is a change: before, the check ran inside the wait loop while the ring was full. I need to confirm the serial loop's termination check and the `!p.open` break cover a line that drops mid-send. The header gets a declaration and `<span>`. Tests should pin down that bytes keep their order across a full ring, that a long string needs far fewer writes than characters, and that a port closing mid-run stops without pushing more.